This test file no longer matches the project's formatter settings. The parameter list of the `Nexinst` helper is indented as if the return type were shorter. The shell command string, the `kOptions` table and one `EXPECT_NE` assertion are wrapped in ways the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces noise here, and in the other sources with the same drift. I want the file brought in line with the formatter. Nothing it does should change, so later diffs show only real edits.

The helper returns a `ProgramRun`, but the continuation line holding `limits = ""` is aligned to a shorter return type. It does not line up under the opening parenthesis. The `command` string is built from one long concatenation that was hand-wrapped at several arbitrary points. The formatter's style puts the whole right-hand side on a fresh indented line after the `=` and fills each line up to the limit. The column limit is probably 100: the `registry.reg:3: key nested deeper than 512 levels` assertion fits on a single line with `std::string::npos`, yet it is currently split. The `kOptions` initializer is also packed by hand rather than in the formatter's aligned-column layout.

I will run the formatter rather than adjust these spots by hand. Hand edits would drift again, and the same settings are clearly being applied to the neighbouring sources: the RootHost error message, the phone server's silence message and the CLI test commands. Doing them all together keeps the style uniform across the project.

The risk lies in meaning, not layout. The concatenated `command` must keep exactly the same pieces in the same order, including the quoting around `NEXINST_ROOT` and the trailing `2>&1 </dev/null`. `kOptions` must keep its six entries, with the empty string last. The expected message text must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so none of that should shift, but I will read the result to confirm. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave the file as it is.